The folder-intake routine, AddAllFilesInFolder, numbers each guarded step with a bare integer (100, 102 and so on up to 116). These numbers are what error reports show, yet nothing in the code says which number belongs to which step. A maintainer reading a report has to count through the calls to work out what failed. Someone editing the routine could also renumber a step by accident. Each step should carry a readable name tied to its reported number. The numbers in reports must stay exactly as they are now.

Today AddAllFilesInFolder passes literal integers to trap.Step. It reads the extension (100), asks for it (102), writes it back (104), reads the last folder (106), browses (108), keeps the folder (110), marks busy (112), collects the matching files (114) and marks idle (116). The numbers only have meaning as error-report identifiers, and at the call site they say nothing. The other click handlers and conversion routines use the same kind of magic numbers, and those are getting the same treatment in step. So this file should follow the pattern the rest of the project is moving to.

I will put named constants in an anonymous namespace at the top of the file, inside a small folder_step namespace: kReadExtension, kAskExtension, kKeepExtension, kReadLastFolder, kBrowse, kKeepFolder, kMarkBusy, kCollectFiles, kMarkIdle. Each keeps its current value. I want one grouping namespace per routine, not file-wide names like kMarkBusy, because other routines reuse the same numbers and names for different steps. The run's own kMarkBusy is 108, while here it is 112. Qualifying the name keeps them apart and makes clear which routine's numbering a constant belongs to. An enum would also work, but trap.Step takes an int and the sibling files use constexpr int. Staying consistent with them avoids casts. A comment above the group says the numbers are the ones error reports use, so nobody treats them as freely renumberable.

The behaviour must not change at all. Every step keeps its value, the order of calls is untouched, and so are the early returns when the extension or the folder comes back empty. The comment about "vcf" becoming "*.vcf" and "*" becoming "*.*" stays beside the collect step. Some calls grow longer with the qualified names, so a few get wrapped onto two lines. That is formatting only.

A test should pin the reported numbers. Make each hook in FolderIntakeHooks throw in turn, and check that the report raised by the trap carries 100, 102, 104, 106, 108, 110, 112, 114 or 116 for the matching step. Also check that an empty extension still stops the routine before any write or busy mark happens, and that an empty folder still stops it before the folder is kept or the busy mark happens.